Each stage's per-chunk processing body can currently be folded into whatever calls it. That leaves one large merged function that is hard to profile and whose code generation shifts unpredictably. The clamp stage's processing should stay a separate, non-inlined function, as the other stages' processing does, with no change in audio output or metering.

Today `ClampStage::process` is defined inside the struct in a header. That makes it implicitly inline, so the optimizer is free to merge its body into the caller, alongside the other stages. Its body takes the `StageChunk`, the `Inputs` and `meterGain`, clamps `clipShape` to 0..2 with `jlimit`, and lowers `meterGain[0]` and `[1]`. When it is merged, a profiler cannot attribute time to the clamp, and the caller's code layout depends on how much gets pulled in. I am applying the same no-inline marker the grit and input-filter stages get. It comes from the shared `engine/NoInline.h` header, so the policy stays in one place and probably maps to each compiler's own attribute.

I could instead move the definition into a .cpp file. That would tie the result to whether link-time optimization is on, and it would scatter the stage's code. Keeping the definition in the header with an explicit marker keeps `noexcept` and the signature unchanged. The `#include` goes next to the existing engine includes. Behaviour must not change. A test should pin down that processing a fixed chunk yields the same samples and the same per-channel minimum gain in `meterGain` for every clip shape, including out-of-range values that `jlimit` clamps.